Items that cast a teleport or escape skill (item Kind 9 whose skill Kind is 1 or 2) are always reported as unusable on the map. This holds even when teleporting or escaping is allowed and the party has somewhere to go. The item check should follow the same rule as the heroes' own teleport and escape skills, so these items can be used from the menu.

Right now `TGmxgDatabaseHooks::ItemUsableIn` returns false outright for an item whose skill has Kind 1 or Kind 2. Its comment says the running state holds no teleport targets or escape point. That is no longer true, because the skill-use code now reads `GameTeleport` for the target count and the escape point's `MapId`. The rule already exists in that code, which checks three things: the system allows teleport or escape, there is more than one target or a nonzero escape map, and the party is not in a vehicle. I don't want to copy those conditions into the item hook and let the two drift apart.

So I'll make those checks public as `GmxTeleportSkillUsable` and `GmxEscapeSkillUsable` in the unit header, and call them from the switch. That needs an include of `world/LGD_Unit.h` here. Other kinds keep their existing paths. A test should cover both cases: the teleport item is usable with two targets and unusable with only the escape point, and the escape item is refused while the party is in a vehicle.